The test helpers for the terminal dynamic program are duplicated. The plain Steiner helper and the rooted prize-collecting helper each build an instance, run the program and collect the outcome with near-identical code. Only the rooted one checks that a solved tree's objective equals the program's value plus the instance's fixed cost. I want a single path for building and solving instances in these tests, so that every solved run, rooted or not, gets that pricing check.

Today `solve` builds the instance from the edges and terminals only, makes a `Solution` over the digraph, runs `TerminalDP` and returns the outcome. It does no check on the tree's objective. `solveRooted` repeats the same steps with prizes and a root passed to `htest::buildInstance`, empty terminals, and an `EXPECT_NEAR` asserting that the objective matches `program.value()` plus `digraph.fixedCost` within 1e-6. The duplication means a future fix to one helper can miss the other. It also means the plain terminal tests never confirm that the reported objective agrees with the program's value.

I plan to fold both into `solve` by giving it defaulted `prizes` (empty) and `root` (-1) parameters and forwarding them to `buildInstance`. `solveRooted` then becomes a thin call with empty terminals. This is less churn than changing every call site, and it keeps the existing call sites compiling. I'll need to confirm that `buildInstance` already treats an empty prize vector and root -1 as "no prize-collecting". The rooted helper already passed `{}` for terminals, which suggests those are the defaults there too. Moving the objective check into `solve` means every solved unrooted run is now checked as well. If any existing test fails that check, the mismatch is a real pricing disagreement between the tree and the program, probably around the fixed cost on reduced instances, and it should be investigated rather than loosened.